The final wizard page offers only a hidden link for viewing the detailed error log. Users also need a way to check the result of the operation from that page. The new link should sit beside the log link, and a hidden link should leave no empty gap.

Right now Tfrm7 builds its body in a vertical layout. It creates KVUrlLabel1 ("Просмотреть подробный лог ошибок..."), hides it, and adds it straight to the body before the footer. A second link for checking the result has to live on the same page. If I stacked it vertically under the first one, the page would get an extra row. Putting both in a shared horizontal layout keeps them on one line. Qt layouts skip hidden widgets, so when only one link is visible, no blank slot is left where the other would be.

I'll create KVUrlLabel2 hidden, with its own object name. Both labels go into a QHBoxLayout with 24 spacing and a trailing stretch, so they stay left-aligned, and that layout is added to the body. KVUrlLabel2 needs a declaration in the header. Whatever code shows it and handles its click probably lives elsewhere and still needs a look. A test should check that each link appears on its own without a gap, and that both appear in order when shown together.